Every painter surface today keeps its own cache of fonts and laid-out texts. A new picture, such as a page opened in a new window or a report picture made on every run, starts cold and shapes again every character and legend that earlier pictures already shaped. The cache should be shared by the whole program so that new surfaces reuse what earlier ones laid out. It must tell devices apart by more than dots per inch: a dense screen and a printer must not get each other's glyphs. It must not keep stale results after the system's fonts change, and it must not outlive the application's fonts at shutdown.

Right now `GlyphCache` is a plain member of `PainterSurface`, so its lifetime is the surface's lifetime. `fontFor` matches a cached font on the `FontSpec` and an integer `dpi`. It first checks `last_`, then walks `fonts_`. Once `fonts_` reaches `kMaxFonts` it clears the vector and starts over. `CachedFont` stores only `dpi_`, and `measures()` uses it to work out the em box for internal leading. That key is fine while each surface has its own cache. Once the cache is shared, the integer dpi is too weak a key. A picture drawn for a dense screen and one drawn at ratio one can report the same logical dpi and still need different layout, and a printer's device type differs from a screen's.

So I am widening the key to a small value type holding dpi, device pixel ratio and device type, with defaulted equality. `CachedFont` stores it whole. I keep a `dpi()` accessor because the painter surface still reads `f.dpi()` to size outlines. `measures()` reads `resolution_.dpi`. The surface needs a `metricsRatio()` hook next to `metricsDpi()`, and it builds the key from the metrics device's `devType()`.

For sharing, I am choosing a process-wide instance that is created on first use and deliberately leaked. A function-local static object would be destroyed after `QGuiApplication` has already torn down its font database. Any `QGlyphRun` or `QRawFont` still held at that point would reach into a dead font engine. Instead I register a `qAddPostRoutine` that clears the cache while the application still exists. The cache should also drop everything on `fontDatabaseChanged`, because installing or removing a font changes what text resolves to. That connection needs a `QGuiApplication`, and the first call might come before one exists, for instance from a test that measures without a GUI app. So the hookup is retried on each `Shared()` call until it succeeds. It resets when the app is destroyed, so a later application in the same process gets connected again.

Clearing now has three callers: the size bound, the font-database signal and the post routine. It has to null `last_` as well as empty `fonts_`, so I am pulling it into `clear()`. The old bound path emptied `fonts_` without resetting `last_`. That happened to be harmless only because `last_` was reassigned straight away. A standalone clear would leave it dangling. The surface now holds a reference, so `cachedEntries()` reports program-wide counts, and its comment should say so. The cache is only used from the drawing thread, and I will document that rather than add locking.

Tests should check several things. Two surfaces share entries. Caches at the same dpi but a different ratio or device type hold separate fonts. `clear()` empties `entries()` and a following `fontFor` still works. Emitting `fontDatabaseChanged`, or recreating the application, empties the cache.